The integration is not reliable enough. Its first look over the range can miss where a formula has no value, or a narrow spike, between the preview's samples. It also does not probe far enough towards each end. A result can then be believed even though a panel's rule never saw a value the integration had already met. Samples are asked for one point at a time, which is slow for formulas that could be evaluated in bulk. I want the first look to be thorough wherever the formula is not known to be defined, and I want it to stay within a stated share of the work. I also want no result accepted unless its panels agree with every value seen. Both matter because a wrong integral reported as converged is worse than an error.

Today the header's Integrand wraps a callable as a single-point function and nothing else. Samples carries only the preview's x and y arrays and a count. The header comment describes a first look that samples points ever closer to each end and splits where the function has mass, jumps, is very large or has no value. After that, panels are refined with a 21-point Gauss-Kronrod rule, and epsilon extrapolation is used near singular points. Nothing in this contract lets the integration know whether f is defined across a stretch, and nothing lets it evaluate many points in one call.

The weakness is that a stretch without a value, or a narrow feature, can sit between sampled points and go unseen. A panel's smoothness check only looks at its own 21 nodes. Values seen during the look or during searches are thrown away, so a panel can claim convergence while contradicting a point the integration has already evaluated. Making the check stricter inside the rule would not fix this. The cure is to keep every seen value with the panel it falls in and compare each panel against those values before believing a result. That comparison belongs in a new panel header, and survey.h changes so its Sampler keeps search values as Seen records.

Closer sampling is costly, so I want two things in the interface. First, Integrand gains an optional call for many points at once, f(x, y, n), detected with a requires-expression at construction. When the callable lacks it, the wrapper falls back to a loop over the single-point call, so existing lambdas keep working. Second, the caller passes a DefinedProof. This is a type-erased callable built the same way as Integrand, answering whether f has a finite value at every double in [lo, hi], and true only when that is proven. The control probably backs it with interval evaluation of the formula. Where the proof fails, the first look samples points less than 1/1000 of the range apart. With no proof at all, it does this everywhere. The cost is capped by lookWork in Samples, which defaults to the int maximum so old callers are unlimited. A proof counts as a few evaluations.

The cap creates a new outcome. If the close look needs more work than lookWork allows, integrate returns NonFinite rather than guessing, and the header's description of NonFinite must say so. The end probing also becomes precise: points step towards each end down to the end's own precision, while never sampling the end itself. A point without a value found anywhere, including a search or a node, is treated as a single singular point to integrate around, or else the integral does not exist.

Elsewhere, the control constructs a Sampled object with both call forms. It fills the preview in one batch and reverses the arrays for descending ranges. It probably passes about half the budget as lookWork, and its documentation must mention the closer look and the panels reproducing seen values. The implementation drops its Boost rule tables in favour of panel.h, and <limits> must be included here for the default lookWork.

Tests should pin down the following. A callable with only f(x) still integrates, and one with a bulk call gives identical results. A formula undefined on a narrow stretch between preview points yields NonFinite. A tiny lookWork yields NonFinite when the formula is unproven, but not when the proof covers the whole range. A narrow spike seen only by the look is not missed by a converged result. A descending range still passes ascending samples.